In the retention-agent registration window, two buttons are not covered by tests: the one that searches the agent base and the one that imports agent data. Each should open its own window. Picking an entry from the search window should fill in the counterparty's name and street on the form. The import button should first remind the user to back up the "Ruduvuz.MDB" file and then open the import window, which asks for a file. Separately, when the user answers no to a delete, the form should say "Operación cancelada por el usuario...". These behaviours should be pinned down by tests.

The registration tests already check that saying no to the delete question keeps the row, and that the picker's answer fills in the counterparty. Nothing yet checks the message the form shows after a refused delete, and nothing checks the two buttons that open other windows. Command1_Click opens the agent search window, and Cmd_Importar_Click opens the import window. Both windows are modal, so a test cannot simply click and look. It has to act inside the modal while it is open.

For that I want a helper that runs a callback when a modal with a given name opens. The test registers a callback for "Frm_AgenBuscar". In the callback it calls Form_Activate so the grid loads, checks that TDBGrid1's model has exactly one row (the one record seeded with NuevaRetencion), and then presses Command2_Click to pick it. After the modal returns, Contribuyente0 should read "ALVAREZ ANA" and Text1(10) should read "MITRE". This drives the real window rather than faking its result, so the test also covers how the two forms pass data between them. I need to include the headers for both agent forms, the bound-grid header, and the modal support header. The callback casts the widget with static_cast, which relies on the helper matching the window by name. If the names ever drift, I would rather the test fail on the flag than crash, which is why it records `elegido` and checks it afterwards.

For import, I clear the dialog script with Olvidar and queue an empty file answer, so the import window's open-file dialog is cancelled and the window closes by itself. No modal callback is needed for that. The script should then hold exactly two questions. The first is the backup reminder, informational style, whose text starts with the "No olvide de hacer la copia de seguridad…" phrase naming Ruduvuz.MDB. The second is an "AbrirArchivo" question titled "Agentes de Retención [Importar datos]". Asserting the count before indexing keeps a failure readable instead of crashing. The order matters, because the reminder must come before the file prompt.

In the delete test, right after the "no" answer, I check that Mensaje() is a QLabel whose text is "Operación cancelada por el usuario...". It should be a null-checked cast rather than assuming the widget's type. Whether the form already sets this text or still needs wiring is something I have to check in the form's code.